The register builder reports failures differently from the code around it. Its create, insert and finish steps return a success flag or a Failed result, and the caller then has to ask for the failure text. Nearby code, such as spreadsheet import and export, reports errors by throwing the program's common error type, which carries a message in the user's words. Callers have to thread "built" flags through every step and then convert the builder's text themselves. The builder should report a failure the same way, with the same messages as today, so a caller can handle a failed register build in one place.

Today each `RegisterBuilder` step records its message through `fail()` into `m_failure` and returns false or `Insert::Failed`. `failFromEngine()` turns SQLite's error code and system errno into a message: a write-failure text for `SQLITE_FULL`, which uses `EFBIG` or `ENOSPC`, or for any system error, and otherwise "写入新数据库时出错" with the engine's text. `exec()` chains on that, and `create()` strings several `exec` calls together with `||`. `insert()` and `insertUtf8()` reset the statement and return `Insert::Failed`. The import caller keeps a `built` flag, guards its row loop with it, and reads `failure()` at the end. The surrounding conversion and export code is moving to throw a common error, so the builder's status flag is now the odd one out.

I want every failing path to throw the error directly, carrying the exact text it stores today. I could keep the flags and have each caller throw `failure()` itself. That keeps the duplicated bookkeeping in every caller, and a caller could still forget to check a step. Throwing where the failure is found makes the straight-line code honest: `create()` becomes a plain sequence of `exec` calls, and the import loop loses its `built &&` guards. `failFromEngine()` always throws, so I mark it `[[noreturn]]`. That lets `step()` end on it without a trailing return and without a compiler warning.

`Insert::KeyTaken` stays a return value. A taken key is an outcome the caller may want to act on, not a broken file, so only `Failed` leaves the enum. The `m_insert.reset()` calls before returning `Failed` existed only to leave the statement usable after a reported failure. Once the builder throws it is finished, and the statement is released by `finish()`, `abandon()` or the destructor. I should still check that `abandon()` copes with a statement that is mid-step or holds bindings.

There are a few edge cases. If `::open` with `O_EXCL` fails, the builder throws before `m_madeFile` is set, so `madeFile()` stays false and the caller must not remove someone else's file. Any failure after that point leaves `m_madeFile` true, so the caller's cleanup still depends on `madeFile()`, which I keep. If `sqlite3_open_v2` fails, `m_db` may already hold a handle, and `failFromEngine` reads its error code from it; the destructor's `abandon()` has to close that handle. In `finish()`, `m_db` is set to null before a close failure throws, so the destructor does not close it twice. The check failure from `checkFailure` and the sync failure both still reach the user with the same text.

The header changes with this: `create` and `finish` return void, `failure()`, `fail()` and `m_failure` go away, and the class comment should say that each step throws. The import caller moves into a try block that abandons the builder and removes the temporary file when it made one, then rethrows. Other callers of `failure()` or `Insert::Failed` probably exist, for example in register export or conversion, and need the same treatment. The compiler will point them out once those names are gone.

A test should pin down the following. `create()` on a path that already exists throws with the write-failure text and leaves `madeFile()` false. A duplicate id from `insert` returns `KeyTaken` rather than throwing. `finish()` with the wrong expected row count throws the `checkFailure` message. After any of these, the temporary file is gone and the builder's destructor runs cleanly. A full successful build should still produce a file that passes the row-count and integrity check.